The number of fields the window shows (question, answer and comment) appears as a bare 3 all over the code. It sets the font buttons, the keyboard-layout frames and the sort menu entries in the main window, the sort actions, the layout controls, the entry editor's input boxes, the header's layout names and fonts, and the code pages used by text import. Nothing ties these copies together, so they could drift apart. I want one named count that all of them share, with its meaning written down where the entry fields are defined, and no change in behaviour.

Today MainWindow::buildPages loops three times to create the font buttons and the layout frames. fillMenus loops columns 1 through 3 to fill the Sort menu and the sort button's popup. Each 3 means "question, answer, comment", the fields that get their own font and keyboard layout in the file's header. The same literal sizes the arrays in ListCommands, LayoutControls, EntryEditor, VocabularyHeader and importText. It is separate from kFieldCount, which is 5 and counts every stored field, including the two extras.

I'll add a constexpr next to the Field enum in the entry header, with a comment saying it covers kQuestion through kComment. Then I replace each literal 3 that means "shown fields" with it. I considered reusing kFieldCount, but that would wrongly size the font and layout arrays at five. kComment + 1 would work, but a named count reads more clearly and can be used directly as an array bound. The headers that now use the constant, such as the layout and editor headers, need to include the entry header.

The small parallel name tables stay at three literal entries: fontButtons, samples, menuNames and the three default layout names. They are only correct while the constant is 3, so anyone changing it has to update them too. The loops in this file keep their bounds: `< kShownFields` from 0, and `<= kShownFields` from column 1. Behaviour should not change. The existing tests for header round-trips and import with three code pages should still pass unchanged, and a static_assert that the count equals kComment + 1 would be a cheap guard.